The load benchmark currently counts the CPU cost of constructing the offline engine in with loading and playing the song. A desk starts an engine once for every song it loads, so that startup cost matters on its own, but right now it is buried in the load ratio and can't be seen. The engine's startup cost should be reported separately, in milliseconds.

Today the "engine.load" bench takes ProcessCpuSeconds() before constructing Aspinx with OutputKind::Offline. That means construction is charged to load_cpu_ratio, which is compared against `mpg123 -t` with a threshold of 1.3. What I want is two separate numbers: the load ratio should cover loading, scanning and playing to the end, and engine startup should get its own figure. The cleanest way is to read the CPU clock once before construction and once after, in the same lambda. The second reading becomes the existing `start`, so the rest of the measurement stays as it is. The difference, in milliseconds, goes into a vector.

AlternatingRatio runs the lambda 5 times, so I'll report the median instead of the mean, because a single noisy run shouldn't skew the value. Sorting and taking starts[size/2] is enough here. The vector is never empty at that point, because the lambda always runs before Report. Since engine_start_ms is informational, I call Report with no threshold. I should check that Report has an overload for that. I also need to confirm that <algorithm> is included for std::sort. The comment should say that startup is now excluded from the ratio, so readers don't compare new ratios against old ones without knowing the baseline moved.